Applying a vault restore can mean waiting while another process is writing the vault. Today restore_vault_apply runs on the main thread, so that wait would block the main thread, which never waits on another process. The restore apply should run off the main thread, with the rest of the backup/restore commands unchanged.

The command table puts all backup and restore entries on kMain, because the pick, dismiss and backup commands drive file panels. restore_vault_apply shows no panel of its own. It is the step that may have to wait for another process to finish writing the vault, and the main thread never waits like that. I'm moving only that entry to kWorker and keeping kNone, since the backup commands work on the encrypted file alone and need no session. The pick and dismiss commands stay on kMain because they own panels. The apply has to move rather than handing the wait off from inside a main-thread handler, because the apply itself is the wait.

The header comment has to say that apply is the exception and why. It also has to document "vaultBusy": when another process holds the data directory for the whole wait, the vault file is left unchanged. The command-table test should move restore_vault_apply from the main set into the worker set. I probably also need to check that the handler does not touch main-thread-only state now that it runs on the pool.